When the old file can't be copied to the trash before an image is written over it in place, the write is refused outright on non-Windows systems, whatever the cause. Only a lack of room (full disk, quota or file-size limit) should leave the file whole. Other trash failures should still write the image and say the old file could not be kept. A write that fails before touching the file should not claim the old bytes were kept.

Today, in the non-Windows branch of WriteHeldImageInPlace, any false return from TrashCopyOfFile releases the signals and returns false, so the image is never written. The refusal only makes sense when the cause is space: a disk, quota or file-size limit with no room for the copy probably has none for the image either. A trash that simply can't be written is no reason to withhold the image. So I keep the early return only when copy.notice mentions "no room" or "file-size limit". On any other failure I go on and write, and the notice reports that the old file was not kept. Matching on the notice text ties me to its wording, and a separate reason field in TrashOutcome might be cleaner. Either way I need to check that the notice is always set when TrashCopyOfFile fails, because strstr must not get a null pointer.

Separately, computing `touched` and clearing replacement->notice when nothing of the old file was touched sit inside the Windows-only block. I move both out so every platform stays quiet about a kept copy the write never needed. KeepTrashEntry and UndoTrashEntry stay Windows-only. Tests should pin these cases down. A full disk, a quota or a file-size limit leaves the file whole. A copy that fails to sync still writes and reports "the trash can't be written". A failure midway that touched nothing reports only the write failure, with the copy still in the trash.